The prompts abstraction covers messages, confirmations and a save-file dialog, but it cannot ask the user to pick an existing file or to type a password. Opening an existing database file, which may be password-protected, needs both. They should go through the same abstraction, so the code stays testable and headless runs simply cancel.

The prompts class already sets a pattern with getSaveFileName. The base version casts away its arguments and returns std::nullopt, so a prompts object without dialogs behaves as a cancel. QtPrompts overrides it with the real Qt dialog. An open flow needs two more questions, a file to open and a password, and they should follow the same pattern. Calling QFileDialog or QInputDialog directly from callers would skip the seam that lets tests script answers. So I add virtual getOpenFileName (title plus filter, no proposed name since the file already exists) and getPassword, both cancelling by default, and override both in QtPrompts.

In the Qt version, an empty path from the open dialog means cancel. For the password, only the ok flag decides. An empty password the user accepts is valid input and must come back as an empty string, not nullopt. A test should pin down that the default implementations return nullopt, and that a scripted prompts subclass can supply a path and a password. Callers that build the open flow on these still need a look.